Saving a drawing as DXF adds dimension blocks and wipeout settings while it writes. If handles run out partway, it can leave a file that holds a dimension without its block. Another program then shows nothing of that dimension. The save should check first whether every needed object can get a handle. If not, it should refuse cleanly with a clear message before writing anything.

Today `canGive` decides inline whether `count` handles fit. It treats a zero seed as exhausted and otherwise checks `count - 1 <= UINT64_MAX - handseed`. The DXF writer never asks that question up front. It just calls `updateDxfDimensionBlocks` and the wipeout update, and a failure deep inside only shows up as the generic kNoHandle host failure. To make the save all-or-nothing, the writer needs the number of handles left so it can compare that with what the pictures and settings will need. It also needs that number to name in its error message. So I am pulling the arithmetic out into `cadhost::handlesLeft(db)`: 0 when the seed is 0, else `UINT64_MAX - seed + 1`.

`canGive` then becomes `count <= handlesLeft(self)`. That is equivalent to the old check, including count 0. Keeping one source for the arithmetic avoids the two drifting apart. The +1 cannot overflow, because a seed of 0 is handled first.

Tests should pin down two cases. Exactly enough handles should save. One fewer should refuse with nothing written.